The IP-layer filters, including the ICMP type filter, each repeat the same raw handling of frame payloads: null checks, length checks, header-length arithmetic and byte reads. These pieces are duplicated and easy to get subtly wrong. The filters should share one bounded view of the IPv4 data, and their matching results must stay the same.

Today CICMPTypeFilter::IsSatisfied rejects a null frame or a zero data length. It then takes the raw pointer from GetData and computes the header length as (data[0] & 0x0F) * 4. It matches only if GetDataLength exceeds that and the byte at that offset equals m_value. The port, subprotocol and address filters each repeat a variant of this pointer-plus-length logic. With CFrame now able to hand out its payload as a span, I want one helper that turns a frame into a span, empty for a null frame. I also want the IHL calculation in one shared place, so each filter only checks the span's size before indexing.

The behaviour to keep: empty data gives false, and the type byte is read only when size is strictly greater than the header length. The helper has to treat a null frame as empty. That is probably also how it handles a frame with no media info. A test should cover a null frame, a frame whose data ends exactly at the header length, and a matching and non-matching type byte just past an IHL other than 5.